In the project parameters editor, a value typed into a box is lost or only half applied when the editor is accepted through the File menu's Close or "Save These Settings As Defaults". The same happens with Tab or OK after the window was minimised and restored. For example, a new default load height never reaches the level heights. Every way of accepting the editor should treat the box being edited as finished, exactly as leaving it would.

Today a box's check and LostFocus run only when the focus leaves it, through LeaveActiveBox. A menu takes no focus from the window's controls, so mnuFileSub_Click calls cmdExit_Click(kOK), or saves the defaults, while activeBox_ still points at the box. Its txtData_Validate and txtData_LostFocus never run, and the typed default height is not copied to the levels. Separately, showEvent clears activeBox_ on every Show. A restore from minimised is a spontaneous Show, so the box loses its baseline. I want a helper, CompleteActiveBox, that runs the check and then LostFocus, clears activeBox_, and returns false if the check refuses. That false stops the command. I also want EnterBoxAgain for when the window is still visible and the box still has the focus. It re-enters the box with GotFocus so the next edit is compared against the new value. I am not reusing LeaveActiveBox because it is built around the focus actually moving away. The helper refuses while validating_ is set and returns true when no box is active. showEvent should reset only on non-spontaneous shows. Tests should cover Close, Save As Defaults (levels become 5', a later Tab leaves other boxes alone), and minimise/restore then Tab and OK.